The hyperlink text on the update screens works only with the mouse. Tab never stops on a link, so a keyboard user cannot open it, and nothing shows when a link would have the focus. When a link's target is its own visible text, such as "www.tessra.example/updates/", that text has no scheme and goes to the browser as it is, so the page may not open. Links should be reachable with Tab, show a focus mark around their text, open on Enter or Space, and open addresses without a scheme as web pages.

Today CStaticLink opens only from mousePressEvent. Open takes the string-table entry for the control id, else the label's text, and passes target_ as it is to Sys::Current().OpenUrl. For link 1100 the fallback is the bare text "www.tessra.example/updates/", which has no "http://", so the browser may not treat it as a web page. The widget also keeps QLabel's default focus policy, which probably leaves it out of the Tab order.

For the address I add a function next to WithScheme in WebAddresses, called OpenableAddress. It returns the address unchanged when it already starts with a scheme and otherwise puts WithScheme in front. Telling the two apart needs some care. A "host:port" address looks like a scheme followed by ':', so a digit right after the colon counts as a port. The first character must be a letter, and the rest up to the colon may only be letters, digits, '+', '-' or '.'. Open then passes its target through this function. Putting it in WebAddresses rather than inside the widget means it can be tested by itself. The existing test that expects the bare text to reach the browser must change to expect "http://" in front.

For the keyboard, the widget gets Qt::StrongFocus. keyPressEvent opens the link on Return, Enter or Space, but only when no modifier other than the keypad flag is held, so Ctrl+Enter and similar still reach QLabel. paintEvent draws a dotted rectangle in the current link colour around the text's bounding box, using the label's alignment and word wrap and clipping the box to the widget, so the mark hugs the text and not the whole label. The tests should cover data rows for addresses with and without a scheme, including one with a port, and Tab reaching a link that then opens on Enter and Space.